When an upload job fails, its output ends with the bare message and then "Upload failed". A user cannot tell from the end of the log why the job stopped or what state it left the receiver in. The receiver could be untouched, or it could have partly written firmware with the resident loader still able to recover it. Failed jobs should end with the reason and the receiver's state just before the final verdict. Successful jobs should likewise state that the receiver is verified. The refused-speed tests should expect this closing sequence.

Today `ExpectEndedByTheRefusal` in `RefusedSpeedTest` checks that the refusal text is second to last and "Upload failed" is last. It also checks that the refusal appears exactly once and that there is at most one "Uploading SFLD...". The job is about to close with two more lines before "Upload failed": "Reason: " followed by the failure text, then a "Receiver state: ..." line. So the refusal moves from the second-to-last line to the fourth-from-last, and every test that indexes backwards from the end shifts by two. That includes the check that "Waiting for target answer at 19200..." sits right before the refusal, which now becomes `size() - 5`.

The receiver state differs by case, so I add a state parameter to the helper rather than hardcoding one string. When 19200 is refused before the dialogue, nothing has been written, so the default is "Receiver state: flash unchanged". In the case where the SFLD runs, erase fails and going back to the loader's speed is refused, the flash was erased. That test passes "Receiver state: firmware incomplete, resident loader intact: Connect GPS, then Load again". The test's `InOrder` check still holds, because it only requires the refusal to come before "Upload failed", not right before it.

I keep the count checks as they are. The reason line repeats the refusal text behind a "Reason: " prefix, so an exact-equality line count of `RefusalText` stays at one and still catches a second pass. The minimum size assertion rises to four lines so the backward indexing is safe. Other suites need the same adjustment: the canceled-PFLD case, the preparation helpers that strip closing lines, the CLI verify tests with their JSON `state` and `reason` fields, and the success path ending "Verified", "Receiver state: verified", "Upload complete". What these tests must pin is the exact order of the closing lines and the state text for each failure point.